The write floor tool is meant to time the least work any writer of these map files must do, so the writer's timings can be judged against it. It still replaces each file the old way: a sibling file with a fixed suffix is created, filled and renamed over the target. The writer no longer works like that. It opens the target itself, builds the new contents in a nameless file in the same folder, and gives that file the target's permissions before naming it and renaming it into place. Until the floor performs those same system steps, its figure does not describe the writer's real minimum.

Today, for each PATH the floor builds target + ".floor", creates it with O_EXCL and mode 0666, writes BYTES from the constant chunk, closes it and renames it over the target. That was a fair lower bound while the writer did the same. The writer now does more. It opens the target for writing, creating it if it is missing. It writes into an O_TMPFILE in the target's folder. It carries over the target's permission bits. Only then does it name the file and rename it into place. A floor that skips those calls measures less than the writer can ever do, so the comparison overstates the writer's overhead.

I want the floor to follow the writer's sequence call for call, not to approximate it. For each target I open it with O_WRONLY | O_CREAT, the way `>` would, and keep that descriptor open until the rename is done. I open the folder as a directory descriptor and create the nameless file with openat(folder, ".", O_TMPFILE | O_RDWR, 0600). I fstat the opened target to get the mode to copy with fchmod. The file is given a name by linking /proc/self/fd/N into the folder as ".floor" with AT_SYMLINK_FOLLOW. Then renameat moves it onto the target's name. Reusing the existing path-plus-suffix approach would be simpler, but it would not match the writer.

Edge cases matter here. A bare name has no slash, so the folder part is empty and I open "." instead. Otherwise the folder keeps its trailing slash, and the name is whatever follows it. A missing target is created by the first open, so fstat still returns a mode: a fresh file's mode after the umask. The tool now needs a file system with O_TMPFILE, so the header comment must say so alongside the existing rule that each PATH be a regular file or missing. All errors are now reported under the target's path, since the temporary file has no name of its own. I close the target and folder descriptors after the rename so a long list of paths does not run out of descriptors.

The writer side should still get a look to confirm its order of calls matches this one. A check of the floor should pin down that each target ends up holding exactly BYTES bytes with its earlier permissions, and that no ".floor" entry is left in the folder.